Today every printout ends with a fixed maker's credit ("Obliczono wegatorem TREVAN") followed by a web line and a phone line that point to the vendor, and nothing else. A printed sheet does not say which program version computed it, and it does not say which laboratory produced it. An accredited lab needs its own name, address and accreditation number on the sheets it hands out. The maker's lines should be replaced by one line naming the program and its version. Laboratory printouts should carry the lab's identity as set in the settings, with any empty field left out.

At present the footer of both layouts draws the 41-dash rule at the foot line. Below it come three fixed lines, each kLineStep lower than the last: the string-table message 183, then PrintFooterWebLine, then PrintFooterPhoneLine. The trace lines start four steps below the rule. The header describes these as "the maker's lines", and the trace-line comments are anchored to them. The web and phone lines are placeholders about the vendor. They are no use to whoever reads the sheet, and nothing on it records the version.

I will collapse the three lines into PrintProgramLine. It fills message 183 with kVersion. I will add message 184, "Nr akredytacji: %s", and a LaboratoryLines(Settings) helper. The helper returns the name, the address and the filled accreditation line, dropping whichever ones are empty. The header only needs a forward declaration of Settings.

HumidityPrintout gets a laboratoryLines field, filled by LaboratoryPage::Printout. Footer prints the program line, then the laboratory lines, then the trace lines, each a step lower than the one before. Pressure pages are calculator pages with no lab, so they pass an empty list. AppendHumidityFooter sheets do the same, and PressurePrintout gains no field. The trend printout adds its trace lines itself at a fixed line, so that code must also print the laboratory lines just above them. Its chart has to shrink by the same number of lines so the two do not overlap. Settings need storage for the three text fields; I plan on roughly a hundred characters each.

Tests should fix the program line to "Obliczono programem Wegator " followed by kVersion on both sheets. On a humidity sheet they should check that the lab lines sit right under the program line with the trace lines after them. They should also cover LaboratoryLines for the cases of all fields empty, the address missing, and the accreditation missing.